The source tree's formatting has drifted away from the project's formatter settings. Include groups are out of alphabetical order, some wrapped lines could fit on one, and others run past the column limit. We want the files, including the catalogue reader, brought back into line with the formatter. This keeps later diffs free of whitespace noise, and behaviour must not change.

In the catalogue reader, the anonymous namespace opens with a stray blank line before the `Cache` struct. `ReadRecord` builds its `complete` flag from a chain of `ReadText` calls that is aligned under the opening of the expression. That layout is not what the formatter now produces for this expression. Elsewhere the same drift shows. Includes are not sorted within their block, as with `app/install_layout.h` and `net/usage_report.h`. Short declarations such as `WriteChatConfig` are wrapped when they would fit on one line. Some long calls, like the `find_if` in `ChooseDefaultModel`, overrun the limit.

I will run the formatter over the files rather than touch lines by hand, so the output matches what any later run produces. In `ReadRecord` the chain then breaks after `bool complete =` and sits at a fixed continuation indent, with `model_name` and `template` joined onto one line. The order of the `ReadText` calls and the short-circuiting `&&` stay exactly as they are, so a missing field still returns `std::nullopt`. No test needs to change beyond its formatting. The existing catalogue and command tests just have to pass with only their formatting changed, which confirms nothing moved but whitespace and include order.